When a detail row grows taller than a whole page, for example a word-wrapped field holding a very long text in a band set to expand, the report cannot print it sensibly. Starting a new page does not help, because no page can hold the row. The text then either runs past the page body or is clipped. Such a row should instead continue over as many pages as it needs. Each page keeps its headers and footers, every wrapped line prints whole on one page, and the rows after it follow on as usual.

Today a label's PrintOut fills its whole rectangle with Color when it is not transparent, then calls DrawPrintText. For wrapped text, DrawPrintText walks the lines at LineSpacing intervals and stops only when a line's top reaches R.Bottom. The last line is cut to fit the box. Nothing lets a caller draw just part of a label. Once a band needs several pages, each page can show only a slice of its rows. The label has to print only the lines that lie whole inside that slice.

I give the label a line window, FLinesFrom and FLinesTo, which default to INT_MIN and INT_MAX so ordinary printing does not change. PrintLines sets the window, calls Print, and restores the defaults through a small scope guard, so the label never keeps a window it no longer needs. While the window is set, DrawPrintText skips lines whose top lies above From. It breaks at the first line whose bottom would pass To, with To itself excluded, so every line appears whole on exactly one page. PrintOut clamps the background fill to the window and skips it when the clamped rectangle is empty, so the colour does not spill into headers or footers. Clipping the page canvas would be simpler, but it would slice lines across the break. Parting the text between its lines is the point.

The band drawer also has to choose where each page ends, and the natural end may fall in the middle of a line. LineTopAt answers this: given Y, it returns the top of the line that spans Y, so the break can move up to it. Y stays as it is when the text is not wrapped, when Y lies at or outside R's edges, when Y falls in the gap below a short last line, or when Y is itself a line top. It measures through DrawPrintText in Measure mode to get FWrap. It guards the line spacing with std::max(1, …) against a zero divisor. Y values past the last line return unchanged.

Outside this file, the report needs a way to detect a band taller than the page body (FitsNoPage, from the body top recorded after the headers) and a multi-page draw loop. BandRect needs an explicit top. A test should check several things: the tall row starts right below the row before it, every line lies between the header and footer, no line is shorter than its font height, the joined lines equal the original text, and the header prints on every page.